The tests and headers don't follow the project's clang-format style. Line wrapping and brace layout vary from file to file, and some lines stop short of the column limit while others run past it. Every file should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this test, the loop that checks the empty-user-list line against the login controls wraps its initializer list of ids (kEdit1, kCombo1, kButton1, kButton2, kButton3, kTransLabel1, kTransLabel2) across three short lines. That is a hand layout. The formatter's wider column limit would pack the list into two lines, and the other files show the same drift: one-line makeInt-style builders, case labels sharing one line, and wrapped constructor initializers that fit on one line.

The fix is to run the formatter over the whole set, not hand-edit single spots, so the result matches what a check will produce. The loop body, the ids and the order of the list stay the same. Only whitespace moves, so behaviour cannot change. The test is the existing one: it should still pass unchanged, along with the rest of the suite. A formatter run in check mode afterwards should report nothing to change.